The folder-following test is hard to read and easy to break. Each case in its table spells out the disk change as a multi-line lambda, so the table no longer reads as a list of "what happens, what is listed, what stays selected". Worse, whether a case made a subfolder is decided by comparing the case's description text, so rewording a description quietly changes what the test checks. The start-picture test also builds and shows the window by hand instead of going through the fixture's usual path. I want a short table where each case states its disk change in one readable token, and that same token decides the subfolder check. I also want every test to open the window the same way.

Today `ListsFollowTheDiskAndKeepTheSelection` walks a table of cases. Each case holds a description, a `std::function` that changes the folder, the expected listing, and the expected selection. The lambdas do five kinds of thing: the "created" case writes a real gradient picture through `WritePicture`, others remove a file, rename one, make a folder with `QDir::mkdir`, or create a file whose name contains a newline. After the change runs, the loop decides whether to expect a "sub" row by testing `QString(c.what) == "a folder made"`. That ties behaviour to prose: if someone rewords that description, the subfolder branch stops running and nobody notices.

I want each disk change described by a short string in the case itself. A leading '+' makes something, a trailing '/' makes that a folder, a leading '-' removes, and "a>b" renames. The loop decodes it with `mid(1)` for the name and `section('>', …)` for the two sides of a rename. It builds paths with the fixture's `Path`, and the subfolder flag then comes from `c.change.endsWith('/')`. The order of the tests matters. The folder check has to come first, because "+sub/" also starts with '+' and would otherwise become an empty file named "sub/". The rename is the fall-through case, so any string that is none of the others is treated as "a>b". I could keep the lambdas and add a separate bool for the subfolder. But that leaves the table bulky and still lets the flag and the action disagree. One string that both drives the action and answers the question keeps them consistent.

One thing shifts deliberately. The created "c.jpg" becomes an empty file rather than a decoded gradient picture. The case only checks names and the kept selection, so a zero-byte file should still be listed by extension. Probably nothing in the listing reads its contents, but I'll confirm the lister doesn't filter on readable images. The newline case already created an empty file this way, so the two now match. I'm also shortening that case's description to "a newline in a name". The display-character expectation, with U+21B5 standing in for the newline, stays as it is. The "the selected file removed" case still expects an empty selection, meaning the selection and the display were cleared.

The second test, `DownRightAfterAStartWithAPictureShowsTheNext`, builds a `Form1` by hand with a fixed 1920×1080 screen and a start picture. It then sets a no-op quit hook and shows it. That duplicates what the fixture's `Open` does. I'll call `Open({.startPicture = NativeOf(Path("b.jpg"))})` instead. That requires `Open` to take the options, and I still need to check whether its signature does today. `Open` must keep the fixed screen size and quit hook as defaults while letting a caller supply the start picture. The test then relies on that screen size for its `Label5` text, "    W X H = 41 X 30", so the default has to stay 1920×1080.

The test assertions themselves do not change. Every case still expects the same listing and selection. The rename still drops "a.jpg" and adds "z.jpg", and the folder case still expects "sub" as the last `Dir1` row while the file list is unchanged. The start-picture test still expects no pending preview right after start. What I'm pinning down is that the encoding covers every change the old lambdas made, and that the subfolder expectation follows the change itself rather than the description text.